Consumers of the watch's JSON output cannot parse it uniformly. Reply records, error records and the closing summary each have a different set of keys, some keys are left out when unknown, and nothing says which kind of line it is. Every JSON line should carry the same keys, with null where a value is unknown, plus a type of reply, error or summary, so that line-by-line tools can handle the stream. Counts in the text summary should also read naturally, for example "1 reply" rather than "1 replies".

Today `json()` builds each record by appending as it goes. It writes `error` only when `!r.ok()`, and it writes `di`, `do`, `counters`, `checksum` and `gaps` only when `fields` is set. So a 20-byte reply has no `di` key at all. The summary is a different object again, `{"summary": …}`, with no time. I will add `isError` to the header so the error condition has one name that the formatter can use. I will add `jsonSummaryRecord(time, summary)` so the watch code emits its summary through the same fixed key list, with `time` given and every other key null. `counted` pluralises with an optional irregular plural, which covers "replies".

I could have patched each record type with extra `null`s. That would drift the next time someone adds a key. A single ordered key list that every record fills keeps the records aligned by construction. The tests should pin down that every record has exactly 13 keys. They should check `type` for a 20-byte record against a full frame, confirm that `summary` is null on replies, and confirm that `di` is null, not missing, on errors.